When a GTK test that runs under its own Xvfb is killed (for example by a timeout or a signal), the Xvfb server it started keeps running as an orphan and piles up on the machine. The server should always die along with the test process, however the test ends. Separately, under AddressSanitizer the leak check reports leaks from GTK's own GL inside the Mesa driver, with stacks no suppression can match. Sanitizer runs should come out clean, and the normal build should keep GTK's GL as it is.

Right now StartServer launches Xvfb with posix_spawnp, passing a pipe write end via -displayfd, then reads the display number from the read end. Cleanup relies on CloseTestDisplay being reached. If the test process is killed, nothing tears down Xvfb. posix_spawn offers no way to set a parent-death signal in the child, so I switch to fork plus execvp and call prctl(PR_SET_PDEATHSIG, SIGTERM) in the child before exec. The child also closes fds[0], which it does not need, and falls to _exit(127) if exec fails. This makes the mechanism Linux-specific, which is probably acceptable for an Xvfb-based harness, though whether the file is built anywhere else still needs a look.

The error handling changes shape. With posix_spawnp a missing binary showed up as a nonzero result; with fork, an exec failure happens in the child, which exits, closing its copy of the write end, so ReadDisplayNumber sees EOF and fails. I can no longer tell "not installed" from "did not start", so one message covers both, and ok is server > 0 plus a successful read. A fork failure leaves server at -1; CloseTestDisplay must cope with that value, which I should confirm.

For the leak noise, in Open I set GDK_DEBUG=gl-disable only when __SANITIZE_ADDRESS__ is defined, alongside the other environment tweaks before gtk_init_check. Tests should check that Xvfb disappears after the test is killed with SIGKILL, and that a missing Xvfb still yields a clear error rather than a hang.